The share test desktop helper has become a grab bag. The GTK toast tests borrow its main-loop runner even though they have nothing to do with the fake desktop, and they start and stop their own Xvfb. The share desktop's header should describe only the private desktop and its record files. Generic test plumbing should live where any integration test can reach it without depending on the share fixture.

Today the ShareTestDesktop header declares runMainLoopUntil alongside reset and waitForLines, and pulls in <functional> only for that. The toast test includes the share desktop header just to run the main loop, and it spawns Xvfb itself in SetUpTestSuite. I want runMainLoopUntil to become a free function in a shared main-loop helper under tests/support. Callers in the hand-over tests and the toast test then call testing::runMainLoopUntil. The toast suite asks the shared IntegrationEnvironment for a display instead of spawning Xvfb. Once the member is gone, the header no longer needs <functional>.

On the implementation side, the private desktop environment keeps its root in a TemporaryDirectory, so TearDown simply resets it instead of calling remove_all. The environment registers itself through AddGlobalTestEnvironment, and the header comment should say it is set up before the first test. That matters because GLib reads the XDG folders once. waitForLines keeps its contract but now says plainly that it runs the main loop while waiting. The remaining callers of the old member still need checking. The tests should show the hand-over callbacks still arriving and the toast still vanishing under the shared helper.